Each twinning merge pass currently writes its merged records into the session's record store, after the stored datasets. That ties the merge statistics and the obverse/reverse test to the shared store and makes each pass change what is stored. Merged records should stay with the pass result that produced them. They should keep the same dataset numbering, one beyond the stored datasets for each pass, and the statistics should be unchanged.

Today a merge pass appends its merged records to d.s.store. The pass result marks where they start with `first`. Consumers like obverse_reverse_test then need both the store and the twin test to find those records. The PassStatisticsByHand test reads d.s.store.NDS at p1.first and p2.first and expects 2 and 3. So the merge output lives in the same store as the real datasets, and a second pass just stacks on top of the first. I want each pass to own its merged records in a `merged` record set on the pass result. Then obverse_reverse_test can work from the twin test alone and drop its store parameter.

The writing code already goes through DatasetAppender. Rather than add a second copy of that logic, I am making add and count part of a small RecordSink interface. DatasetAppender stays the concrete sink for new datasets, and the merge can write to either destination. Marking DatasetAppender final keeps readers that hold the concrete type free of a virtual call per record. An alternative would be to keep appending and roll the store back after each pass, but that keeps the shared-state coupling I want to remove.

The numbering has to survive the move. Merged records of pass 1 still carry NDS 2 and those of pass 2 carry NDS 3, indexed from each pass's own `first`. The tests should pin exactly that, now read from p1.merged and p2.merged. They should also check that symm.reflection_count stays 7 and that the obverse/reverse suggestions and mean_neither of 0 are unchanged. Other callers of obverse_reverse_test and readers of the merged records probably need the same update and still need a look.